Hovering a grab saved as BMP or GIF shows no timecode in its tooltip, because those formats keep no text. PNG and JPEG grabs do show one. The tooltip should still give the video timecode for such grabs, so every grab taken from a video tells where it came from.

Today ToolTip(clip) reads the texts recorded in the image file with QImageReader. It adds a "Timecode" line only when the file itself carries a Timecode entry, and that is the case for PNG chunks and a JPEG comment. A BMP keeps nothing, so the line silently disappears even though the grab's source video and frame number are known from the clip. The fallback I want is to work the timecode out from the video. I'll have ToolTip take a TimecodeSource callable that is given the source path and frame number. The recorded text still wins when it is present. The callable is used only when that text is empty, the clip is not from a capture device (there is no video file to ask), and the callable is set. A negative GetNumber is clamped to 0 before the cast to uint32.

Passing in a callable keeps this helper free of any video decoding and lets tests inject a fake. The view needs to store one and pass it through, and the main frame wires in CachedVideoTimecode. The existing test should add BMP alongside PNG and JPEG and expect the same tooltip lines, using a lambda that answers only for that source and frame 1234.